The bitmap buttons on our bars show their tip as an ordinary Qt tooltip built from an HTML table: a bold title over the text, forced to 300 pixels wide. It looks nothing like a titled system tip. There is no information icon, and short tips are stretched to the full width. Each button's tooltip string also carries markup rather than the plain tip text. I want a button with a title to show a proper titled tip: an information icon, the bold title beside it, and wrapped text below, no wider than 300. A button with no title shows just the text, and a button with no tip shows nothing. The tip should go away as soon as the pointer leaves, a button is pressed, or the window loses focus.

Today `BtnBmp`'s constructor calls a local `tooltip` helper and hands the result to `setToolTip`. With no title the helper returns the escaped text. With a title it wraps both in a `<table width="300">`, the title in `<b>`. Qt's rich-text tooltip then renders it. Qt gives that no place for an icon, and the fixed table width pads short tips out to 300. Because the markup sits in `toolTip()`, anything that reads the property gets HTML instead of the sentence. Styling the HTML harder cannot add a style icon or make the width shrink to fit, so the helper goes away.

I'll give the button its own tip window, a `QFrame` with the `Qt::ToolTip` flag so it floats like a tooltip. It takes the tooltip palette roles, draws a plain box frame and fills its background. Inside, a grid layout holds the parts. With a title there is a 16×16 `SP_MessageBoxInformation` icon in row 0, column 0, and the bold title beside it. The title label is plain text, so no escaping is needed. The text label goes below, spanning both columns, and takes row 0 when there is no title. The text wraps and is capped at 300 − 10 so that the frame's margins of 4 and 3 still fit inside the frame's 300 maximum. `SetFixedSize` lets the window shrink to its content instead of always filling 300. The frame and labels get object names (`tip`, `tipIcon`, `tipTitle`, `tipText`) so tests and style sheets can find them.

To show it I override `BtnBmp::event`. On `QEvent::ToolTip` I build the window once, lazily, and keep it in a `QPointer` parented to the button. I move it to the help event's global position plus (2, 16), below and right of the pointer where system tips appear. Then I show and raise it and return true, so Qt's own tooltip never shows as well. If both title and text are empty I still return true and show nothing. `Leave`, `MouseButtonPress`, `Hide` and `WindowDeactivate` all hide the window and then fall through to `QAbstractButton::event`, so clicks and hover still reach the base class.

I still call `setToolTip` with the plain tip text. The property stays meaningful for anything that reads it, and since I consume the tooltip event, Qt will not show that string itself. The button keeps its title and text as strings, `tipTitle_` and `tipText_`, so the window can be built on demand. A `tip()` accessor returns the window only while it is visible, and `hideTip()` gives callers a way to dismiss it.

The header has to change too. It needs the `TipWindow` declaration with its `icon_`, `title_` and `text_` label pointers, and in `BtnBmp` the new members, the `event` override and the two accessors. `tipTitle_` and `tipText_` must be declared before `picture_` to match the initializer order. The file gains includes for `QGridLayout`, `QHelpEvent`, `QLabel` and `QStyle`. Moving the anonymous namespace's closing brace up keeps `TipWindow` out of it.

A test should send a `QHelpEvent` of type `ToolTip` to a button with a title and text. It should then check that `tip()` is non-null and visible, that the title and text labels carry the given strings, that the icon exists, and that the width is at most 300. A button without a title should have no `tipIcon` and should have the text in the first row. With neither string, `tip()` stays null. After a `Leave` event or a mouse press, `tip()` returns null again. `toolTip()` should now equal the plain text with no markup.